The gateway config parser recognises only the "attachments" on/off switch in the [pool] section. Operators want a second on/off switch, "check-session", so they can control whether pooled sessions are checked. Today that key is not recognised. It should be parsed and validated exactly like "attachments".

Right now ParseGatewayConfig handles the [pool] "attachments" key in its own branch. The value must be "on" or "off", otherwise it fails with SConfigBadSwitch naming the key and value. On success it sets config.pool_attachments. A "check-session" key doesn't match this branch. It probably falls through to whatever handling the parser has for unknown keys, which still needs a look. I'd rather extend the existing branch to accept both keys than copy it. Both keys share the same on/off validation and the same error, so with one branch they can't drift apart. I'll pick the target bool with a conditional reference to either pool_attachments or pool_check_session, depending on the key.

Some work sits outside this function. GatewayConfig needs a pool_check_session field with a sensible default, and whatever consumes it has to be wired up. That default still needs deciding. Tests should cover three things: "check-session = on" and "= off" set the flag and leave pool_attachments untouched, a bad value like "yes" raises SConfigBadSwitch with "check-session" in it, and "attachments" behaves as before.